ASCII-only lowercasing is written again and again across the codebase: local Lower helpers in several files, a LowerAscii in a file-utilities header, and an inline std::tolower loop in the HTTP request code. One shared, well-defined ASCII case fold in the platform text codec should replace them all, so every caller behaves the same.

In this file a private Lower(std::string_view) copies the text and lowers only 'A' to 'Z'. IsExecutableFile then uses it on the leaf name to check for a ".so" ending or a ".so." anywhere in the name. The same file already calls platform::EqualsNoCaseAscii, so the platform text codec is a natural home for a shared fold. Other files carry near copies. The HTTP host lowering uses std::tolower, which depends on locale and so may not match the others. Replacing these with one platform::LowerAscii gives every caller the same rule: ASCII letters fold, every other byte or wide character stays as it is. The header comment will spell that out.

Here I drop the local Lower and call platform::LowerAscii(leaf). Behaviour stays the same because both fold only A to Z. I still need to check that this file can see the TextCodec declarations, since it already uses EqualsNoCaseAscii. The other copies go too, along with the old declarations in the file-utilities header. A test should pin down that only ASCII letters change, using non-ASCII bytes in narrow text and a character like \u00C4 in wide text.